Cleaning highlighted menu text can leave a line break at the very start or end. For example, "\r<!--\n<!--<a href=\"x.html\">x</a>" ends up starting with "\r\n". When the page is read back, that break is dropped, so the text stored in memory and the text on disk no longer agree. The cleaned text should match what reading the page back produces.

PrepareMenuText splits the menu text into lines and cleans the highlighted one. It then joins the lines with CR LF and uses the result directly as the cleaned text. In the failing input, a lone "\r" is followed by a comment opener that runs to "\n". Cleaning removes the comment markers, and the leftover "\r" and "\n" become one line break at the front, which nothing strips. I'll pass the joined string through trimLineBreakPairs, the same trimming that earlier cases already exercise (for example "a lone LF stops the trimming"). If cleaning leaves nothing, PrepareMenuText should return an empty result rather than an empty cleaned string with escaped output.

A second problem is related. A lone CR in text written to an LF file would make the file read as CR LF next time. So encodePage should keep the CR LF form when the text has a lone CR, and the page-file tests should check that such text round-trips.

The new unhighlight test should show that the input above cleans to exactly the bare link, with no leading break.